The minimap keeps every chunk of the world it has ever touched in memory. A player who roams widely makes the held set grow without limit. The minimap should hold only a bounded number of chunks and keep the ones used most recently. A chunk that is let go must not lose what was recorded in it. It should be written out before it is dropped and read back at its next look-up, so the map looks the same and memory stays bounded.

Right now, GetChunk in Minimap returns a held chunk from the chunks map if it finds one. Otherwise it tries to load the chunk from file, and on success it puts the chunk into chunks. MakeChunk also puts a fresh chunk into chunks. Nothing ever takes a chunk out, so chunks grows with every area visited or recorded. Other tables in the project are getting caps too: map creatures, friends lists, chat tabs and market offers.

I'll route both insertions through one helper. When the map is at the cap, it evicts the chunk with the smallest lastUse and calls SaveChunk on it before erasing it. A hit in GetChunk bumps lastUse from a running lookups counter, and so does a new insertion. This gives least-recently-used eviction, which keeps the area around the player. Dropping by insertion order instead would throw out the home area the player keeps coming back to. Finding the oldest chunk is a linear scan, which is fine for a bounded map. MinimapChunk needs a lastUse field, and Minimap needs lookups and kMaxChunks. I also need to check that SaveChunk writes a file that GetChunk's loader reads back, and that the noFile set does not block a re-read. MakeChunk already erases from noFile, and a chunk that was saved exists on disk.

The test clears chunks and then calls SetTile across twice the cap of areas in one row. Half-way through, it looks up the first chunk again. At the end, the first and last chunks are held and the second is gone. The file for the second chunk exists, a GetColor on that chunk returns its colour, and the count stays at the cap.